After a play, the event report prints the files written, processes started and error alerts, but callers can only read back whether an error alert was shown. It also says nothing about what the host's own work behind a play changed in the document, what the host warned about, or that the action was cancelled in its dialog. Tests and other callers need all of this as data, and the printed report should show it too.

EventReport::PrintNew runs PrintAlerts, PrintActions and PrintActivity, and each one writes what it finds to out_. Apart from ErrorAlertShown, which is a sticky bool that never resets, nothing a caller can inspect survives the call. I'll keep three vectors, files_, starts_ and errorAlerts_. PrintNew clears them first so they describe only the latest PrintNew. PrintAlerts fills errorAlerts_ with each kError alert text, and PrintActivity fills files_ and starts_ from the "file" and "start" lines. Const-reference accessors expose them. errorAlertShown_ stays cumulative as before.

PrintActions also ignores each play's outcome. A new PrintOutcome prints every host warning. It then prints either a cancelled line, or a replaced/added count when either is nonzero, so it stays quiet when nothing changed. Tests should check that the vectors reset between calls, that "shell" lines don't end up in files_, and that a cancelled outcome suppresses the counts.